The save-fault test only proves what the fault seams count: every kind of save passes through each call in the right number, and a refusal at any seam leaves the old file or the new one whole. It does not prove that the system really receives those calls, or receives them in the right order. A save could count a sync it never makes, sync too early, or skip the folder sync, and the suite would still pass. I want every kind of save checked against the calls that actually reach the system, so that durability is pinned where it matters.

Today the one test in this file builds its five targets as locals inside the test body. They are Users.dat replaced, Records.dat made new, the last replay, a replay saved under a name, and a damaged Users.dat with its .bak copy. The test then walks every FileCall kind, using FileCallCount to learn how many of each a save makes, and refuses each one in turn through the seam. That proves the code reacts properly to a refused seam. It says nothing about what the kernel saw. Nothing checks that the sync hits the temporary rather than some other descriptor, that it comes after the last byte, that the rename lands on the real target path, or that the target's folder is synced after the rename.

I want a second test that records the calls reaching the system during each save and checks them for each file. A support log of system calls is the natural tool. The seam header is being reworded so that each call is made only through its wrapper, which helps, but the log observes the calls independently of the seam's own bookkeeping. For each file I find the rename whose destination is the canonical disk path of that file, and I require exactly one. Before that rename, a FileSync on the rename's source must exist and succeed, and its recorded size must equal the saved content's length. After the rename there must be a FolderSync on the folder part of the path, which I take as everything before the last slash. Paths go through the log's canonicalisation so that symlinked temp roots still compare equal. I wrap each file's checks in an immediately invoked lambda. That way an ASSERT on one file abandons only that file, and a save that misses a call on its .bak copy still gets reported for its main file, and the other way round.

Then I refuse each of the three calls at system level with the same errno that ReasonFor gives their seams: EIO for the sync, EXDEV for the rename, EINVAL for the folder sync. The save must report that reason. Each file must hold either its old or its new content, and the existing Temporaries() must come back empty. I silence stderr with StderrCapture, as these failures log.

To share the targets, I split the fixture. SessionSaves keeps the setup and the helpers, with the path conversion pulled out as a static Relative so the new test can reach folder.folder.Disk. SaveFaults derives from it and builds the contents and targets in SetUp as members. The riders lambda becomes a free Riders function. The target lambdas can no longer capture by reference to locals, so they capture this and the root pointer. The members live as long as the fixture, so that holds. Keeping the targets in the fixture, not copying them into the new test, means any future kind of save is covered by both tests at once.

The enum constants are renamed across the project from upper-case to CamelCase (Create, Chown, FolderSync, Count and so on), so every use here has to follow. That includes the ReasonFor switch, the calls array sized by Count, and the Chown special case.

Edge cases: Records.dat and mine.rep begin absent, so their old content is nullopt, but every saved value is present. The size check's value_or("") is only a guard. The damaged target writes two files, and each one has to show its own rename, sync and folder sync. The replay target saves through Run(500), so its calls come from the session path rather than a direct Save. That is exactly why checking at system level is worth doing.